Several places each turn a folder or file URL into a local path with their own small helper, and the copies disagree. Some give back an empty path for a URL with a non-file scheme; others give back that URL's path part as if it were a local path. One rule should hold everywhere, because folder removal, moves and ffmpeg arguments depend on it.

Today the app delegate's localPathOf and the converter's localPath return toLocalFile() for file URLs, the bare path for scheme-less URLs, and an empty string for anything else. The downloading view controller's localPathOf, the task-move code and the sheet work-ahead code return url.path() for every non-file URL, whatever its scheme. So the same work folder URL can give a path in one place and nothing in another. The app delegate guards against an empty or relative path before removing folders, and folderGone and clipSheetDismissed treat an empty path as "gone". Those checks only mean the same thing if every caller gets the same answer.

I'll put one function in the Fetchora namespace in a header under Process, include it everywhere, and delete the five file-local copies. I lean towards the stricter rule, where a schemed, non-file URL gives an empty path, so it can never reach a folder operation. The call sites in TaskMove are inside namespace Fetchora, so I'll qualify them to avoid ambiguity with anything left in their anonymous namespace. A test should pin down the result for a file URL, a scheme-less path, an http URL and an empty URL.